Identification always waits out the full 200 ms unless 50 characters come back, and a real controller answers with a shorter text. Draining the echo of a write-only frame with "T" items uses a fixed short bound that ignores line rate and text length. Identify should return as soon as the reply is complete. The echo wait should follow the actual wire.

Today Identify writes "IZ" and asks the backend for kIdentReplyMax characters under the 200 ms read timeout. So on a real controller, which sends its text at its own length, every identification costs the full 200 ms. The in-process stack pads to 50 characters, which hides this. SendOnly drains the two echo characters of a "T" frame with the fixed kEchoDrainTimeoutMs. That bound ignores how long the text takes to cross the wire, so on a slow line the echo can arrive late and start the next reply.

I will keep the 200 ms for the first character. After that I keep reading with a short timeout, two latency periods taken from the backend's wire timing and never past the original deadline. I stop on a quiet gap, at 50 characters, or when the link is closed. The echo drain and an output drain will compute their waits from the text size, the echo count and the wire timing, so the fixed constant can go. The header comment on Identify should state the new end rule. Tests should check the first read's 200 ms timeout, the last read's quiet-gap timeout, and that the echo wait equals the wire-derived value.